The main window's test-tunable durations live as separate loose globals. Each test has to reset by hand whichever ones the previous test may have shortened, and a forgotten reset leaks a short timeout into later tests. Resetting should happen in one place, before every test, for all of these durations.

Today mainwindow::timing is a namespace of inline ints, each with a kDefault constant beside it, plus a reset() function. The simulator test's init() sets statusIdleTimeoutMs and afterUpdateRefreshMs back from their kDefault constants, and the nodes page test does the same for statusIdleTimeoutMs. Each test tracks its own overrides, so one missed reset carries a shortened value into the next test. I am turning the durations into a struct with default member initializers and keeping a single inline instance named timing. Then `timing = {}` restores every default, and the test entry point can do that before each test function, instead of each init() or a reset() list that has to grow with every new field.

In this file I remove the two manual resets from init(). The per-test overrides become member accesses on timing, setting statusIdleTimeoutMs to 500 and afterUpdateRefreshMs to 1500. Every other reader needs the same syntax change, including NodesPage::statusRequestFor, NodeMaintenance and the components test. The components test also drops its net::timing::reset() call, so net::timing probably moves to the same pattern; I still need to check that. A test should confirm that a value shortened in one test function is back to its default in the next.